The document's save path is spread across more members than it needs. OnSaveDocument only wraps the atomic file write, PromptSaveFileName only wraps the save dialog, and the header carries accessors that may have no callers. The save code should be folded so the Save behaviour is easy to read in one place. The behaviour itself must stay exactly as it is today.

Today OnFileSave calls PromptSaveFileName. That opens QFileDialog::getSaveFileName under m_pDialogParent, with the kSaveAsCaption caption, and proposes m_strPathName or, failing that, GetTitle(). If a path comes back, OnFileSave calls DoSave. DoSave calls OnSaveDocument, which just forwards to ReplaceRegularFile with an empty QByteArray. If that fails, DoSave shows a warning with SaveFailedText and the native-separator path. Each wrapper has exactly one caller, so these indirections add names without adding meaning.

I'll inline the dialog call into OnFileSave and keep its comment: no filter and no extension. I'll call ReplaceRegularFile directly from DoSave and move the comment about writing all or nothing, never onto a device, FIFO or folder, onto DoSave. I'll keep DoSave itself, because it is the reporting seam and probably what tests drive. In the header I'll drop the declarations of OnSaveDocument and PromptSaveFileName. I'll also drop GetPathName and IsModified, but only after grepping for callers: any test or frame code that still uses them needs a look first. DoSave's header comment should then say that it writes the empty document. The tests should still pin down three things: a save to a regular path produces an empty file, a save to a directory or FIFO fails with the warning and leaves the target untouched, and cancelling the dialog saves nothing.